The HTTP client's tests cannot check how it trusts the system's store outside Windows, that is, a folder of roots filed under their subjects' hashes. The test certificates need a way to build such a folder, including a look-alike authority that signed nothing, so those cases can be pinned down.

The test support header gives an authority PEM and a few server certificates (good, wrong host, expired), all signed by one throwaway authority, plus a stranger authority. That covers trust through explicit PEM roots. It does not cover a hashed folder such as /etc/ssl/certs, which the client is meant to use as its system store. To test that, I need to write the authority into a temporary folder the way c_rehash files it. I also need a certificate with the same subject name but a different key. It lands under the same hash, so a handshake would read it and has to reject it.

I am adding impostorAuthorityPem, generated with its own key and the same subject name as the authority, and FileUnderSubjectHash. That function reads the PEM, takes X509_subject_name_hash as eight hex digits, and writes to the first free ".n" suffix, so two certificates of one name can coexist. It returns the path so a test can delete it later. Because it only fills gaps, it handles collisions without overwriting. The parameterised tests should check four cases: an empty folder fails, the authority under its hash succeeds, the authority under another name fails, and the impostor under the hash fails. They should probably also check that removing the file stops later connections from trusting it.